A script can hold the game for minutes without ever reaching the "the script runs too long" limit. The statement budget counts only statements that run. It does not count a long `if` or `while` body that is skipped on every pass of a loop, a long run of empty or comment lines, or a single very long line. The budget also starts over for each call the game makes, so several heavy calls in one tick together go far past it. The budget should grow with the amount of script text read, and one game tick should have one budget shared by all its calls.

Right now `step()` adds one to `m_steps` and fails once it passes `MaxSteps`. In `execute`, a line calls `step()` only after `script::nextToken` finds a token, so empty and comment-only lines cost nothing. A line of any length costs one. A body that is skipped is probably walked by `findBlock` or a similar scan, and that scan charges nothing. So a `while` of 20000 passes whose body skips a thousand-line `if (0)` block costs only a few steps per pass, yet each pass reads the whole block. Separately, `callFunction` clears `m_steps` whenever `m_running == 0`. Every call from the game gets a fresh million, so a tick that fires several heavy `SingleCall`s is bounded only per call.

I want each step to cost in proportion to the work it does. `step` will take a cost. In `execute` I charge every line passed before the empty-token check, at one plus one per 64 characters of the line. Empty lines then cost too, and long lines cost by length. `runWhile` also charges its block search each time the loop is entered, so skipped bodies are paid for; an `if` that skips its body needs the same treatment. Lowering `MaxSteps` would not help, because the cost of a step would still not match its work. A wall-clock limit would make scripts behave differently on different machines, so I keep a deterministic count. The reset of `m_steps` moves from `callFunction` to the start of `tick`. Calls and the update events within one tick then share one budget, and nested calls already shared it. The start still needs its own reset, which I should check. The header comment on the limits has to describe the new meaning of a step.

A related cost sits in expression evaluation. The operator search should not go back over text it has already scanned, because work that grows with the square of a line's length makes a per-length charge meaningless. If the pattern engine skips its full UTF-16 check, that is only sound on valid text. So `start` should replace lone surrogates with the replacement character. They begin no token either way, so replacing them does not change results. That work gets its own expression tests.

Edge cases: I must call `step` with its cost before the `continue` on an empty token, or blank stretches stay free. Nested calls under `m_running > 0` must not reset the count. A failure partway through a tick must still set the abort, so later calls unwind.

For tests, I run four loops, one for each kind of text, through a `Console` that captures log lines. Each loop must fail, log "   the script runs too long", and leave exactly one entry in `game.errors`. A second test uses a `heavy` slot that counts to 260000. Scheduled at ticks 0 and 25 it runs twice without error. Scheduled twice at tick 0 it runs once, the tick fails, `abortRequested()` is true, and the error line falls inside the loop (line 4 or 5).